The parallel evaluator decides which thread evaluates a new population member by asking that member's chromosome for a preferred maker. That ties a scheduling hint to GP chromosomes. I want the population to carry each member's preferred thread from the time it is added, so scheduling works for any individual type.

Today ParallelEvaluator::MakerFor reaches through GetPublished(i)->GetChromosome()->GetPreferredMaker(). It falls back to i % threads when the value is negative or not below the thread count. That means the preference lives in GPChromosome, whose recipe constructor takes a preferredMaker. The hint is about scheduling, not about the genome, so I'll move it into Population. I'll keep a parallel int array sized to capacity, or 1 when capacity is not positive, so make_unique stays valid. Add gets an optional preferredThread that defaults to -1, meaning any thread. The value is recorded before individuals->Add, because a full array reports and ends the process before anything changes. I guard the write with size < Capacity so the report happens first.

Callers that passed preferredMaker into the GPChromosome constructor now need to pass it to Add instead. I'll also drop the field from GPChromosome. After Sort the preferences no longer line up with members, so the accessor is documented as valid only until the population is sorted. A test should check the default -1, an explicit value, and that the published count and GetPublished still agree after Add.